The host session's log notes say a gateway connected and a user signed on, but not from where. When several gateways or terminals reach the host, the log cannot tell them apart. Both notes should name the peer's address, so an operator can see who connected and who signed on.

Today connectionAccepted emits "Gateway connected (connection N)" with only host_.connectionCount(). signOnReceived emits "User X signed on" once the sign-on is accepted. Neither note carries the remote side. host_ already offers peer(), so I can put it into both strings without adding state to HostSession. In connectionAccepted I chain two arg() calls, peer first and then the count. This is the right order because the peer fills %1 and the count fills %2. In the sign-on note I use the two-string overload of arg, arg(user, host_.peer()). That overload substitutes both in one pass, so a user name containing "%2" cannot be expanded a second time.

The Refused path is left alone, and its message stays as it is. The state transitions and the paint after sign-on do not change. What peer() returns before or after a disconnect probably needs a look, in case it is empty at the moment these notes fire. A test should check that both notes contain the peer string and the connection count, and that a user name with a percent sign comes through literally.